Several lines in the desktop sources and tests run past the project's line-length limit. Examples are the FilterCommands test fixture constructor, the serve_preview signature and call, and open_regular_at. They should be wrapped so the code meets the formatting rule and stays readable, with no change in behaviour.

The FilterCommands fixture constructor fits everything on one line: the initializer of d from platform plus the add_image_commands(d, st, thumbs) call in the body. That line is too long. The same thing happens elsewhere. The serve_preview definition and one of its call sites in the load test are too long, and so is the open_regular_at signature. I wrap each one the way the formatter would. For the constructor, I keep the initializer list on the signature line and move the body onto its own lines. For the long parameter lists and the call, I break after a parameter and align the continuation under the opening parenthesis.

The preview header currently only forward-declares PrivateFolder. I'm including desktop/fileio.h there instead, probably so the header sees the full type. I still need to check that this doesn't create an include cycle. Nothing here changes what the code does, so no new test is needed. The existing fixture tests and the load test should still build and pass as they are.